The fault test that kills the connector and the server while fuelings happen has two nearly identical lambdas. Each one asks the simulator for its state and checks for a piece of text, and each falls back to false when the call fails during a restart. The copy-paste makes the test harder to read and easy to get out of sync. I want a single way to ask "does the simulator's state say X?" and both checks built on it, with behaviour unchanged.

Right now FConectado and FNaoConfirmados both call vServidor.FControle("estado") and read the "resultado" string. One checks that it contains "Dispositivo 1: aberto" and the other that it contains "Abastecimentos não confirmados: 0". Both wrap the call in a try that returns false on EErro, because the server may be dying or starting while the test polls it through FEspera. The only difference between them is the substring. That means the error handling has to be kept in step by hand, and a third check would mean a third copy.

I'll pull this into one lambda, FEstadoDiz, which takes the text as a QString and does the query, the contains test and the EErro fallback. Then FConectado and FNaoConfirmados become one-liners that call it. I'll put a short comment on it explaining why failures count as false, since the server may be mid-restart. I'm keeping the two named checks instead of calling FEstadoDiz inline with the literals, because the names read well at the FEspera call sites and in the loop. The lambda captures by reference, like the originals, so vServidor is the same object. Nothing else needs to change. The test's behaviour should stay exactly the same: the same strings, the same 20000 and 30000 waits, and the same failure messages that include the seed.